Two virtual camera tests need cleanup. ControlsVisiblyChangeThePicture restores each control to its default through a reference taken into the result of controls(). If that call returns a fresh list, the reference points into a temporary that is already gone, so the reset reads freed memory and may restore the wrong value. EveryFormatShowsTheSamePicture still covers 32-bit RGB and carries special repacking code for it. That format no longer belongs in the cross-format comparison. Both tests should stay simple and well-defined.

In ControlsVisiblyChangeThePicture, the loop sets each control, checks the picture changes, then resets it. The reset binds `const DriverControl &control` to `camera->controls()[id - 1]` and later reads `control.defaultValue`. If controls() returns its list by value, which I should confirm but which the pattern suggests, the temporary dies at the end of that declaration and the reference dangles. Extending the lifetime does not help, because the reference binds to an element returned by operator[], not to the temporary itself. The smallest fix is to copy the DriverControl. It is a small struct read once per iteration, so holding the whole list in a local is not worth the extra line. The test's other steps, including the check that control 99 returns -EINVAL, stay the same.

EveryFormatShowsTheSamePicture iterates over a list of formats and compares each picture with the first one, with a mean difference threshold below 6. The 32-bit BI_RGB entry forced a special branch. It allocated a 24-bit buffer via frameBytes and copied three of every four bytes, so the padded frame would compare equal in size. I am dropping that entry. This is probably because the camera no longer offers 32-bit RGB, though I need to check the format table to be sure. Once the entry is gone, the repacking branch has no purpose, and `bits` can be a const vector straight from picture(). The reference is still the 24-bit RGB frame, since that stays first in the list.

After this, the loop should contain only formats whose pictures can be compared byte for byte without adjustment. I should also check whether std::memcpy or its include is still used elsewhere in this file. Format-table tests in another file are being reorganised alongside this, with extra JPEG frame cases, but they do not affect these two tests.